The SingleInstance header lists state for every platform side by side: an X11 display connection, window and owned connection, a POSIX lock-file descriptor, and a Windows mutex handle. Each build carries and has to include fields it never uses. I want each platform to own only its own lock state, behind one private member in the header, with no change in locking behaviour.

Right now the class header declares ownDisplay_, display_, window_, fd_ and mutex_ together. The Windows mutex is stored as a void*, and the X11 window is stored as unsigned long so that the header needs no platform headers. Each platform file also defines a private Acquire(name, DisplayConnection*) helper and writes its own destructor. The fix is a forward-declared struct that each platform defines for itself, held through a unique_ptr. For POSIX, Held contains only the fd and closes it in its own destructor, so SingleInstance's destructor becomes defaulted. It has to be defaulted in the .cpp, where Held is a complete type. The Acquire helper goes away and the one-argument constructor does the work directly.

Held cannot be copied, so nothing can close the descriptor twice. A test should check that a second lock on the same name is refused while the first is held, and that it succeeds once the first has been destroyed.